Button content is always centred vertically, so a tab like "CHECK IN", whose pin sits above its title, can't put the title at the bottom the way the phone does. Scene files should be able to set a button's content vertical alignment to top, center or bottom by name.

Right now the renderer centres a button's icon in bounds.height. It hands the title the full bounds height, and the text drawer probably centres it there. A button has no notion of where its content sits vertically, so a bottom-aligned title has nowhere to be recorded or read. I'll add a small enum with Center, Top and Bottom on Button, defaulting to Center so existing scenes render unchanged. SceneBuilder reads "contentVerticalAlignment" as "top", "center" or "bottom" and leaves unknown strings alone. The format comment needs that key listed.

In drawButton I compute a band per element. Centred keeps the whole height. Top or bottom uses the element's own height flush to that edge. For the title, that means measuring the text height, rounding it up and capping it at bounds.height, so tall text never spills out. A test should load a bottom-aligned button from JSON and check the enum. It should also check that ink appears only in the bottom band, while a centred twin leaves its top and bottom strips clear.